Today a level pack made in the editor can only be shared by handing the file around. The player cannot take it to a hub straight from the editor, and cannot play a pack the hub holds without downloading it first. The desktop program should publish the pack being edited, with a proof for each level, to the hub chosen by --hub or $Q47_HUB. It should also accept a hub's link to a pack wherever --levels takes a file. The help text and the option checks must say so.

The options code rejects --hub unless --submit or --hub-key-import is set. Its check is that hub_url is not empty, submit is false and hub_key_import_path is empty. Once the editor can publish with Ctrl+U, it needs to know which hub to use. That goes through the same submit_hub_url lookup: the --hub given, else the environment variable, else the default. So I add "edit_path is empty" to the misuse condition and make its message name --edit as well. I keep the existing options and do not add a separate flag for the publish target. The --hub line in options_usage has to mention the editor's Ctrl+U, still ending with the $Q47_HUB and 127.0.0.1:8048 fallback.

I describe --levels taking a hub link as an extra help line under the --levels entry, in the form http://HOST:PORT/packs/ID. Fetching and checking that link happens in hub_fetch_pack. Submit code also recognises the link and uses its ID as the pack. The pairing check between --levels and the modes below this one probably needs a look, to be sure a link is accepted there too. Tests should pin three things: --hub with --edit parses cleanly; --hub with no --submit, --hub-key-import or --edit still fails with the new message; and the help text contains the new wording.